When I drag a label, column or title to a place the layout won't accept, or drag a size handle to a size it won't take, the objects simply stay where they were. Nothing tells me the move was refused or why, so it looks as if the editor ignored me or is broken. A refused move or resize should say so on the status line. The randomized canvas test should also hold the editor to this rule: every drag that carries the selection somewhere either changes the format or reports why it didn't, and a drag that goes nowhere does neither.

In the randomized step runner, `Gesture` presses, optionally moves, and releases through `m_controller`. It then returns without checking anything. The step that drags a view ends with `break`, so whatever the drag did is never judged. The size-handle step calls `Gesture` with `move` set to false, so only press and release reach the controller. That probably means the resize path is never really exercised as a drag. So the test cannot catch the case I care about: a drag the managers refuse, which leaves the objects in place and says nothing.

On the controller side, `MoveSelection` and `ResizeSelection` call `CommitDocumentStep` and ignore its result. A refusal, such as a column's titles overlapping or an edge leaving its part, therefore leaves no trace. I'm adding an `onRefused(why)` callback. It fires only when the commit reports nothing changed and the delta (dx/dy or dw/dh) is non-zero. The main window shows the message on the status bar for 5 seconds. A callback fits the existing `onContextMenu`-style hooks, and tests can leave it empty.

In the test, `Gesture` resets `m_refused`, installs an `onRefused` that sets it, and records `m_controller.DragOffset()` into `m_carried` before `Release`. I read it before release because release probably clears it. I still need to confirm that `DragOffset` exists and what it reports. The new check, `ChangedOrSaidWhy`, compares `TakeSnapshot()` against a snapshot taken before the gesture. If nothing was carried, the format must not change and nothing may be refused. If something was carried, exactly one of "changed" and "refused" must hold, because both together would be a false complaint. A violation returns a message with the offset and both facts. An empty string means the step passed. Both drag steps return that result instead of breaking, and the handle drag now passes `move` as true.

Edge cases: a drag that lands back at its start carries a null offset, and the controller skips the callback for zero deltas, so both sides agree. Resetting `m_refused` on every gesture keeps an old refusal from leaking into the next step. The test should pin down the either-or rule for both moves and resizes, and that a zero-offset drag is silent and changes nothing.